The device layer still returns QPixmap pictures and hands out panels it pre-created and stored. That ties it to the GUI module and a display, and a panel a page has deleted cannot come back. Devices should give a picture path and create panels when they are first asked for.

Today VectarisSensor::pixmap() builds a QPixmap from ":/images/vectaris_sensor.png". productionWidget ignores its parent and returns m_productionWidget, which the device holds. A QPixmap inside the devices layer pulls in the graphics module and needs a display. A stored widget pointer cannot be rebuilt once a page deletes it. I rename the method to picture(), which returns the resource path as a QString, and let the user interface load it. The base class gets the same change, and pixmapChanged becomes pictureChanged. productionWidget now forwards its parent to the base's panel helper with Role::Production. The helper keeps the panel while it lives and otherwise asks the installed factory for a new one.

This sensor's serviceWidget keeps returning its member, so I leave it alone here. The other kinds get the same edit. Callers of pixmap() still need a look. Tests should check that picture() gives the same path string as before. They should also check that productionWidget returns the same panel while it is kept, and a new one after releasePanel.